When a glide's time is held for a block and its exponent is 1 or -1, the block still goes through the general path that keeps separate rising and falling lengths and first steps. For a straight line both directions are the same. That common case should take a leaner path, with identical output, so it runs faster.

Today glide_block, when the time input holds for the block, computes one step count and passes held_lengths::of(steps, steps, g.exponent) to glide_run. held_lengths keeps up and down fields and picks between them on the rising flag in both steps() and first(). For an exponent of 1 or -1 the first step does not depend on direction, so that choice is wasted work on every sample, in a loop whose speed is bounded by per-sample dependencies.

I'll add a small lengths type next to held_lengths with the same steps(int, bool) and first(int, bool, int) interface, so glide_run takes it unchanged. It holds one count and one first step, built through first_curve(steps > 0 ? steps : 0, 1, true), which clamps a negative count the way the curve needs. The caller branches on g.exponent being 1 or -1. The moving-time path stays as it is. A test should check that for exponents ±1 the output matches held_lengths exactly, including at zero and negative step counts and on direction changes mid-glide.